When two clerks print from the same library template at the same time, they can get the same serial number. Each print counts on its own copy of the template's counter file and writes it back only after printing, so nothing stops two runs from starting at the same counter. The numbering should be shared through the database, so clerks printing at once never share a number. A print that is refused before anything is printed should still use no number. If a run fails or is cancelled after taking numbers, a gap in the sequence is acceptable; a repeated number is not.

Today TPageNumbering takes only the counter file's path and today's date. It copies the counters into a temporary directory and numbers each page on that copy, saving the copy's bytes after every page. Commit(pages) then writes the counters as they stood after the last printed page back over the template's "<id>.ini", never moving back. RecordPrintedPages receives the numbering so it can commit it once the pages are on paper. This works for one clerk at a time. Two runs that read the file before either commits will hand out the same numbers.

The copy-then-commit design cannot be made safe across computers, because commit happens long after the numbers were chosen. Instead I will take each number from the database in a single statement at the moment it is assigned, so whoever takes it owns it. The constructor gains a Database*, and the counter file's base name serves as the template id. With no database, or an empty name for a loose template file, nothing is numbered. FinishPage gets a take flag. With take false it only reports what the counters would give and changes nothing. This lets the caller build the pages and run the session's print check before any number is used. With take true the number is taken, and a number the values give explicitly moves its counter on. Commit, the temporary copy and the numbering parameter of RecordPrintedPages all go away. A failure after taking leaves a gap, which is the intended trade. The database-backed SerialCounters behaviour still needs a look.

The print command has to build its pages twice: first with take false, then, once the session's print problem is empty, again with take true. Errors should still name the value file involved. Tests should check several things. Two numberings on one database never yield the same number. A pass with take false leaves the counters untouched. A refused print takes nothing. A given number advances the counter.